Brush bitmaps can be PNG files, but nothing tests what happens when such a file is damaged. Examples are a broken chunk checksum, a zero width, an impossible bit depth, image data that is not zlib, or a file cut short. Such a file should count as not loaded. The brush should log "cannot load brush bitmap <name>", return failure, hold no bitmap (even if it had one before) and draw nothing. The same picture undamaged must still load. A bad brush file from a user's data should fail plainly, not leave the brush looking half-loaded.

The tests already cover the null-name case: `NullBitmapNameIsReported` captures stdout with `Log_Open(true)` and checks the exact log line. Nothing yet covers a PNG that exists but does not decode. I still need to check what `CRerovideBrush::LoadBitmap` does with a decoder failure on each kind of damage. In particular, I need to know whether it logs, whether it returns false, and whether it drops a bitmap it held before. The test will tell me, and the loader probably needs adjusting to match.

I want a real PNG to damage rather than a hand-written byte string. So I build a 4 x 4 `IMG_L8` `CRawImage` filled with 255 and encode it with `editorhost::EncodePng`, the same way the lighting runner test builds its white PNG. I then assert that "IHDR" sits at offset 12, which pins the layout I rely on: width at 16, bit depth at 24, the IHDR CRC starting at 29. I also look up "IDAT" by search, because its offset depends on the encoder.

The main subtlety is the CRC. If I change the width or the depth and leave the chunk CRC alone, the decoder may reject the file for the checksum and never reach the header checks. Every case would then test the same thing. So I need a small CRC-32 (the reflected 0xEDB88320 polynomial) and a helper that rewrites a chunk's CRC over its type and data, given where the type starts. The length comes from the four bytes before the type. Only the "bad CRC" case leaves the checksum broken on purpose, by flipping byte 29. The "not zlib" case zeroes the first two bytes of the IDAT data, which hold the zlib header, and then fixes the CRC. The "cut" case halves the file, so the stream ends mid-way.

The cases differ in what they capture (`idat`), so I use a table of name, `std::function` damage and expected result, and loop with `SCOPED_TRACE`. That needs `<functional>`. The first row is the undamaged file and must load. This proves the damage, not the encoder or the file path, is what makes the others fail. For each row I write `case.png`, make a fresh brush and load "white.tga" into it first. This way a failed load that quietly keeps the old bitmap shows up as a non-null `GetBitmap()`.

For each row I check four things against the expected result. First, the return value of `LoadBitmap("case.png")`. Second, that the captured output contains "[CRerovideBrush::LoadBitmap] cannot load brush bitmap case.png" exactly when loading fails. I search for that text rather than comparing the whole output, since the decoder may log its own reason. Third, whether `GetBitmap()` is null. Fourth, whether `DrawTotal()` is positive. I open the log only around the damaged load and call `Log_ResetForTest()` right after capturing, as the existing test does, so the earlier white.tga load adds nothing to the capture.

The panel side has a related expectation: a tool whose bitmap failed to load logs once when it is made, shows no preview and stays quiet when applied. This test stays at the brush level, so it pins the rule every caller depends on. A PNG that fails to decode in any of these ways leaves the brush empty and says so in the log.